When a crawl runs in a terminal, progress goes to stderr as one new line per page, so a large site scrolls the screen and buries the warnings and the final summary. A terminal should instead show one progress line that updates in place. A pipe or log should still get a line per page. A `-q` option should hide progress entirely while keeping warnings, failures and the summary. Separately, `last` with no earlier results prints "Last Results not available." on stdout. That is an error, so it belongs on stderr.

Today `TerminalHooks::PageDone` always writes "[N done, M waiting] url" followed by a newline. The hooks have no idea whether stderr is a terminal. I want that decision made in `main` with `IsTerminal(2)` and passed in through `CommandLineContext`, so tests can set it and never touch a real terminal. The choice then becomes a progress style: a line per page, in place, or quiet. In-place output starts each update with a carriage return and erase-to-end-of-line and ends without a newline, and it must flush because nothing else would push it out.

The hard part is the line left open. Any later write (a message, a failure, a too-large warning, a crawl warning, the XML sitemap note) would otherwise land on the end of the progress text. So every writer has to close the open line first. `CrawlFinished` closes it before the summary, and the destructor closes it if the crawl stops early. Quiet mode only drops `PageDone` output. Everything else stays.

The tests should pin the exact bytes on stderr. In terminal mode that is two in-place updates, then one newline, then the summary lines. With `-q` it is the summary alone. I'm assuming the fixture clears `err` between runs, but that still needs a look. For `last` before any run, the test should expect empty stdout and the message on stderr, which means the command that prints it needs to change too.